In the cut-off write test, the full index check that runs every fifth step is written as a one-line `if` without braces, unlike the code around it. The check should stay exactly as it is but sit in a braced block, so the step is clearly scoped.

Inside the loop, each step asserts that `t.Write()` succeeds and that `RecCount()` grew by one. On steps where `step % 5 == 0`, it compares `foxtest::IndexDifference(t, t.Tags())` with an empty string. After that, every step checks that `boxes.Count()` is zero.

The periodic comparison is an `EXPECT_EQ` hung off a bare `if`. That macro expands to more than a simple call, and the unbraced form relies on the test framework to keep an `else` from binding to the wrong `if`. Braces make the scope plain and leave room for further checks on those steps.

I am changing only the layout. The condition, the comparison and the empty-string expectation all stay. The `boxes` check stays outside the block, so it still runs on every step.

The index and table code now take the file's length at the start of their operations. That means the reads this check triggers go through the new length check, but the test needs no new assertion for that. What has to hold is that the test still passes unchanged, with the index found exact on every fifth step.